Pressing "Annuler" while a base's dictionary is still being read should stop the load right there. It should leave no base loaded, and the same loader should load the base fully on the next try. Today the stop is only exercised once the text is being read, so a cancel during the first, dictionary step is not covered.

The test for an interrupted load, UnChargementArreteNeLaissePasDeBase, raises the stop flag from the gauge callback when it reports step 1, which its comment calls reading the text. The base then reports ChargeArretee, Charge() is false, Nbart() is 0 and the message is "Commande annulée.". I want the stop to come at step 0, the dictionary read. The loader probably needs to check the flag during that earlier step as well. That part sits in the loader code and still needs a look. The test raises the flag at step 0 so that this earlier path is what it pins down, and I update the comment to say "dictionary".

One edge case comes with this. After the first attempt the test resets arret to false and loads again. The same gauge lambda would fire at step 0 of the second load and set the flag again, so that load would be cancelled too. I clear the gauge with AttribGauge({}) before resetting the flag. The reload should then return ChargeReussie with Nbart() at 4.